Apps using the location facade can't tell when the location source has gone silent or started delivering again. They also can't ask for the most recent fix without running a session. This matters for showing a stale-position warning and for using a recent fix instead of waiting. Both should follow the user's consent, and a recent fix should be bounded by its age.

Right now TkClientLocation only forwards accepted fixes: locationAccepted checks isLocating_, keeps itself alive through weak_from_this, and calls onReceivedRawLocation on a local copy of callDelegate. The controller delegate interface is gaining a locationAvailabilityChanged hook that LocationController forwards. I want the facade to override it and pass it on under the same rules. Only while a session runs, on a copied delegate, because the delegate may replace itself or release the facade. Rather than duplicate that guard, I'll factor it into one helper that takes the delegate member to call, and use it for both reports.

For the last fix, the facade should not keep its own cache. The provider already keeps the last fix with its receipt time, and asking it reflects any session of the process. So lastLocation takes a maximum age, returns nothing when isAgree is false, and otherwise defers to the provider. The header needs <chrono>, and the C API gets a wrapper that reports the age via ageOf. Tests should pin down that a fix older than maxAge comes back empty, that a fix is still kept after the source stops, and that nothing comes back without consent.